The ResizeRun.JpegTagsAreKept test is slow. For each of the five JPEGs it checks, it starts exiftool many times: once per tag it reads and once per file for the full tag listing, and every start brings up a Perl interpreter. It also resizes every format in the photos folder, when only the JPEGs are examined. The test should check the same things with far fewer exiftool starts and only the work it needs. Those checks are that tags are kept, GPS stays within a millionth of a degree for le.jpg and be.jpg, the EXIF pixel size is true or absent, and turned.jpg keeps Orientation 6.

Today the test runs RunResize on the whole photos folder and then loops over the five JPEG names. For each one it calls TagsKept(source, Morvalen(source)), which lists the tags of both files. It calls GpsNear for the two byte-order files. Then it calls Tag for ExifImageWidth on the source and for ExifImageWidth and ExifImageHeight on the result, and a final Tag for Orientation. Each of those is its own exiftool process. The cost is Perl start-up, not reading the files.

The shared helpers now have batch forms, so I'll use them. TagsOf takes a list of paths and returns each file's listing in the same form Tags gives. TagsKeptIn compares two such listings. TagTable returns values[path][tag] in one run, with "" where a tag is absent. I'll collect source and result paths in pairs in a single vector, so files[i] is a source and files[i+1] is its result. That lets the whole test use two exiftool runs.

GpsNear does its own exiftool calls, so I'll do the GPS check inline instead. I'll read GPSLatitude and GPSLongitude through TagTable as numbers and compare them with EXPECT_NEAR and 1e-6. Before calling stod, I'll ASSERT that both values are non-empty. An empty string would otherwise throw instead of giving a readable failure. The first four entries are le.jpg and be.jpg, so the check guards on i < 4. That depends on the order of the names, which I'll keep.

I'll also narrow the request to patterns {L"*.jpg"}. The other formats in the tree carry no EXIF block here, so resizing them adds time and checks nothing. Other edge cases to cover:
- If a path is missing from the map, tags.at would throw, so I'll ASSERT that both keys are present first.
- TagsOf keys the listings on exiftool's "======== path" header. That works only if exiftool echoes the path exactly as passed. The CJK name with a space is the file that tests this, so it is worth watching.
- The Identify call stays per file. It is not exiftool, so it is outside this batching.

The test should still pin down the same properties:
- Every source tag survives with its value.
- GPS position is kept in both byte orders.
- ExifImageWidth and ExifImageHeight match the real pixel size where the source states them, and stay absent where it does not.
- turned.jpg keeps Orientation 6, now read from the same value table.